The operator UI's runtime state is scattered across many separate globals: page rows, menu rows, the field editor, the edit window, the segment table, the text screen, the page, the block page, the user view and the menu. It is being gathered into a single state object that is declared in its own header. Once that happens, the programmer-page tests no longer compile, because they reach into the old standalone globals. They need to keep checking exactly the same behaviour, but read that state through the consolidated object. This keeps the suite building and the assertions meaningful.

The programmer-page tests read UI state directly. The helpers pageRow and tableRow index into g_opPageRows.rows and g_opMenuRows.items. The fixture's openTable checks g_opFieldEditor.currentField, g_opSegmentTable.open and g_opSegmentTable.rebuild. The individual tests look at g_opEdit.windowFlags and g_opEdit.window, g_opTextScreen.type, g_opPage.current, and the segment table's count, cursor, top, recipe, items, editing and rebuildDelay. All of these are separate globals. With the UI state now held in one aggregate, g_opUi, they either no longer exist or are no longer the source of truth, so the file has to follow.

The fix is a mechanical rename in each place: g_opPageRows becomes g_opUi.pageRows, g_opMenuRows becomes g_opUi.menuRows, g_opFieldEditor becomes g_opUi.fieldEditor, g_opEdit becomes g_opUi.edit, g_opSegmentTable becomes g_opUi.segmentTable, g_opTextScreen becomes g_opUi.textScreen and g_opPage becomes g_opUi.page. The aggregate is declared in opui/op_state.h, so I include that header. I don't want to depend on op_pages_prog.h or the fixture pulling it in transitively. The other test files that switch over, the ctrl page tests, the demo project tests and the front-key tests, take the same explicit include, so this file stays consistent with them.

I could add accessor functions, or keep reference aliases named after the old globals so the tests stay untouched. Aliases would hide where the state actually lives, and the sibling test files reference g_opUi members directly. Accessors would add an API only the tests need. Direct member access is the least surprising choice and matches the rest of the suite.

The important part is changing no test semantics. Every expected value stays the same. The segment table still has count 4, 8, 6 or 22 in the respective tests. The cursor stops at 22 with top at 15. The text screen type is 7 with the table open and 2 after leaving it. The rebuild happens exactly two ticks after the edit finishes. The reset hook still zeroes open, editing, rebuild and rebuildDelay. In ResetHookClearsTheTableFlags the chained assignment of editing and rebuild now writes through g_opUi.segmentTable, which is the same object OP_ResetBlockPageFlags clears. The test therefore still proves the hook reaches the live state and not a stale copy. In the touch test, the keypad handle is taken from g_opUi.edit.window and must still be a valid window.

Some references sit outside the anonymous namespace. The touch test after its closing brace uses g_opFieldEditor and g_opEdit too, so I have to catch it as well. OP_ListDialogCount, OP_ResetBlockPageFlags and the g_fbStore access remain as they are. Those are functions or belong to a different store, not the consolidated UI state.

No new test is needed. The existing assertions are the check that the consolidation preserved behaviour. If any of them changes value after the switch, the aggregate is wired up wrong, for example a member that is not the instance the page code writes to. That should be investigated, not papered over by changing expectations. I'd still glance at the other opui tests for leftover uses of the old names.